The shared code under the `common` namespace is being reorganised into sub-namespaces such as astro, detections, showers, text, station, cal and ff. The sky-plot night test still refers to the old flat names, including `common::Format`, `common::ReadShowerCalendar`, `common::AssociateShower`, `common::ShowerAssociation` and `common::ChartTiming`. It also relies on unqualified FTP meteor and shower identifiers being visible. The test must build and behave exactly as before against the reorganised library, so the sky-plot checks keep guarding the track log and the charts.

The test file reaches the shared library in two ways. Some names are spelled with a flat `common::` prefix: `Format`, `ReadShowerCalendar`, `ShowerAssociation`, `AssociateShower` and `ChartTiming`. Others are used bare, as if something put them in scope: `LocalSiderealTime`, `FTPMeteorFileInfo`, `FTPMeteorRecord`, `ReadFTPMeteorHeader`, `ReadFTPMeteorTrack`, `IMO_SHOWER_SLOTS` and `IMOshowerRecord`. Once the library moves these into sub-namespaces, the flat names no longer resolve. The bare ones probably lose whatever brought them into scope, so the file will stop compiling.

I will follow the same pattern as the other call sites being updated alongside this one. That means file-scope using-declarations for the bare names, taken from `common::astro`, `common::detections` and `common::showers`. Names that are already written with a prefix get the full qualification, for example `common::showers::AssociateShower` and `common::showers::ChartTiming`. The existing local `using common::Format` inside the anonymous namespace becomes `common::text::Format`. I could add a blanket `using namespace common::showers`, but that would hide where each name comes from and risks clashes with names in the test fixture. Per-name declarations keep the dependencies explicit and match the neighbouring files.

The argument lists do not change. The call to `AssociateShower` keeps the same parameters, including the `kLongitudeWest * 3.141592654 / 180.0 * kDeg` longitude expression. The assertions also stay as they are: the calendar count is 2 and the association index is 0. I still need to check that every using-declaration points at the namespace where the library now defines that name, and that no other flat `common::` reference is left elsewhere in this file. Because behaviour is unchanged, the existing test is the check: it has to compile and pass with identical expectations.